The longest Layer III frame length, 1441 bytes, is hard-coded with the same comment in more than one source file, so the copies can drift apart. The free-format detector also borrows that fixed-bitrate figure and simply doubles it to bound its frame-spacing search, which has no real basis. I want one shared definition of the Layer III maximum, and a free-format bound that states its own derivation.

Right now this file and at least one other each define kMaxFrameBytes as 1441, with a comment deriving it from 320 kbit/s at 32 kHz or 160 kbit/s at 8 kHz, padded. That figure belongs with the frame header logic, so I'll put it on FrameHeader as kMaxLayer3Bytes (an int, next to parse) and have both files derive their size_t kMaxFrameBytes from it. Every other use of kMaxFrameBytes in this file then keeps the same value. The other file probably needs the frame header's declaration available, so its includes still need a look.

looksFreeFormat is different. Its spacing search runs d from 48 up to 2 * kMaxFrameBytes, which is 2882. That ties free-format detection to the fixed-bitrate maximum for no good reason. Decoders accept free-format Layer III up to 640 kbit/s, which at 32 kHz with padding comes to 2881 bytes. So I'll give the function its own local kMaxFreeFrameBytes of 2881 with that derivation in a comment, instead of reusing the shared constant. The bound tightens by one byte. The condition i + 2 * d + 5 <= n and the header matching stay as they are. A test should build a free-format stream with 2881-byte spacing and check that it is detected, and check that 2882-byte spacing no longer is.